The rule for which employee-type certificates a supply contains, and of which kind each one is, is written more than once: the generation of the telematic file has its own query and helpers, and the pre-send check repeats similar ones. In generation, a certificate is picked when any of its Zefo2 rows has a chosen kind, but its records are written from its first Zefo2 row, so kind and content can disagree. Generation also runs extra lookups per certificate. I want one shared definition of "a certificate of these kinds", used the same way everywhere, that stays quick on large archives.

Today the generation code reads the agent's row and the frontispiece with a local primaRiga, counts with a local conta, and holds a read transaction with a local LetturaConsistente class. The checking code has its own primaRiga and conta as well. QuerySelezioneDipendenti builds the employee selection from three booleans as "Zefo1 where id IN (select Id from Zefo2 where tipo = …)". The loop then prepares two more statements and, for every certificate, rebinds and steps Zefo2 (lowest IdNooo) and Zefo3 (lowest IDNoooo).

The real fault is a mismatch between the filter and the data. The IN subquery accepts a certificate if any of its Zefo2 rows has a wanted tipo. ScriviRecordG, however, receives the lowest-IdNooo row. A certificate whose first row is DIP but which also has an AMM row gets exported when only AMM is chosen, with DIP data. The check computes its own counts, so its totals can drift from what generation writes. I want a single rule: a certificate's Zefo2 row is its lowest-key one, and its kind is that row's tipo. Certificates with no Zefo2 row have no kind, so they are never chosen, which matches how the IN subquery already behaves.

I am moving that rule into a storage unit that both the generator and the checker include. It holds the kinds as an enum with a small set type, so that opz.tipi replaces the three booleans, and it provides LeggiSostituto, LeggiQuadroCt, ContaProfessionisti, a read-transaction guard, and a walker over certificates. I could have just fixed the SQL string in place. That would leave the duplication in the checker and keep the per-certificate lookups. Instead the walker reads Zefo1, Zefo2 and Zefo3 as cursors in ID order and merges them. The first-row test is written as a "not exists" per row, so the walk can follow the index and avoid sorting. The kinds are turned into SQL only from fixed codes.

In the generator, the "nothing selected" test becomes opz.tipi.nessuno() with the same error message. The employee loop reads each certificate's zefo1, zefo2, zefo3 and id from the walker. Zefo3 is optional, as before: G2 is written only when that row is not empty. A missing Zefo2 row should arrive as an empty row, the way the old code passed Row(col2, {}). The total for progress comes from the walker instead of a separate count query. Cancellation still returns from inside the loop while the walker owns its statements, and that must release cleanly. The professionals path keeps its own statement, since nothing changes there, but it reuses one Row through an assegna call to avoid allocating per row. Row probably needs that method, and a default constructor that is usable this way. The checker moves from Statement to Row in casella, sezione and percipiente and drops its local helpers.

Other callers that set dipendenti, amministratori or collaboratori on the options (windows, command line) still need a look so they fill opz.tipi instead. TipiDaTesto parses a comma list for those callers.

Tests should pin down several cases. A certificate whose lowest Zefo2 row is DIP and a later row is AMM appears only when DIP is chosen. A certificate without Zefo2 is never exported. A certificate without Zefo3 gets D and G but no G2. The progress total equals the number of D records written for employees. Choosing no kind gives the same error and writes nothing. Professionals output is byte-for-byte unchanged. The checker's frontispiece counts agree with the generated file for the same choice of kinds.